The BMP fuzz target never reaches the real PNG and JPEG decoders. Today it hands embedded pictures to a stub that only checks the signature and paints the payload bytes as pixels. Hostile or oversized embedded data therefore never touches libpng or libjpeg, or the limits the program puts on them. The fuzzer should decode embedded PNG and JPEG pictures exactly as the program does. Crashes, runaway allocations and long decodes inside those decoders can then be found. The existing round-trip checks should still hold.

Right now the fuzz target passes PaintPayload to DecodeBmp both times it calls it: once on the fuzz input and again in ExpectRoundTrip on the bytes EncodeBmp saved. PaintPayload accepts a payload if it starts with the PNG signature 0x89 'P' 'N' 'G' or the JPEG marker 0xFF 0xD8, matching the declared format. It then fills pixels from the raw bytes with a simple colour mix, and throws PaintError(kBitmapNotValid) otherwise. That exercises the container parser well. Nothing past the signature is decoded, though, so the decoders the program really ships with, and the caps it sets on them, get no fuzzing at all.

I'm dropping the stub and passing EmbeddedPictureDecoder() from EmbeddedPicture.h to both DecodeBmp calls. That is the same decoder the application uses when reading files, so the fuzzer tests the same path. I could write a second, fuzz-only wrapper around libpng and libjpeg, but it could drift from the production limits, and those limits are what I want covered. The harness's contract stays the same. A PaintError thrown from the real decoders counts as a clean rejection, and a picture that decodes must still save and load back to the same pixels and format. The round trip uses the real decoder too. That is fine: an embedded picture that is held as file bytes goes back through the same decoder, and should give the same pixels unless the decoder isn't deterministic. If it isn't, the fuzzer should say so. The header comment needs a line saying embedded pictures now go to libpng and libjpeg under the program's limits.

What matters now is that the decoders' limits actually bound the work per input. A PNG chunk that claims 2^31 − 1 bytes, or a progressive arithmetic JPEG with many empty scans over every block, should be refused or finish quickly and never exhaust memory. The test helpers that build those inputs are the regression cases to pin down. They would also make good seeds for the fuzzer's corpus, though that still needs setting up.